Several statements in the synthesizer's directory-configuration code and its tests are wrapped across lines even though they fit within the wider line limit the project now uses. That makes them harder to read and to grep. They should be reflowed onto single lines, with no change in behaviour.

Four spots in the source break a statement across lines although it fits on one. In DirectorySetting, the ReadProfileString call on FamilyConfigFile() is wrapped. ConfiguredDiphoneDirectory takes three lines where its sibling ConfiguredLettersDirectory takes one. The Synthesizer().Open call in OpenSynthesizer spreads its arguments over two lines. The test DirectoriesComeFromTheConfiguration breaks the Configure string, which sets dirLetras and DIRDIFONES, in the middle of the concatenation. These look like leftovers from a narrower column limit. I will join each one onto a single line rather than wrap it differently, so the layout matches the one-line form already used nearby.

This is purely a formatting change. The order of the string pieces, the empty-value fallback to DataRoot() plus the default path, and the arguments passed to Open all stay exactly the same. The existing tests, including the one whose text I am joining, should pass with no changes. Other files may still hold similar wrapping and probably need the formatter run over them too.